Some source files put a function's opening brace on the same line as its signature, while the rest of the project puts it on its own line. Line wrapping is also uneven: some long lines run past the limit, and some are split early. Bring these files in line with the project's formatting so the style is the same everywhere and formatting-only noise stops showing up in future reviews.

In this file, which reads /proc/meminfo and /proc/cpuinfo, every function defines its brace at the end of the signature line. That covers ParseKiB, Unquote, ReadMemoryInfo, ReadFirstProcessorInfo and ReadAssignments. Most other sources in the project put a function's brace on the next line. The cause is probably that this file was written or reformatted under a different setting. The fix is purely mechanical: move each function's opening brace to its own line and leave every body untouched. Control-flow braces such as try/catch stay on the same line, because that matches the project's style.

I am not hand-editing only this one file. I am running the formatter across the tree, so other files pick up the same rule plus a single column limit. Overlong lines get wrapped, lines that were broken too early get rejoined, and empty constructor bodies like nreParticleSystem's get expanded. None of this may change behaviour. The format strings, the arithmetic in the image-size check and the Ogg header rewrite must stay token-for-token identical. A build plus the existing tests should pin that down. Running the formatter's check mode afterward should report no differences, which confirms the configuration is stable and no file was skipped.